The summary table's state is scattered across MainWindow: a bare item model, the profile URL, column maps and the best-rank helper are all kept separately and must be kept in sync by hand. One place should own the summary's data. Renames, removals and stored results should then keep it consistent without the window patching each field.

Today the window holds a QStandardItemModel named summaryModel, plus m_summaryProfileUrl, m_summaryColumnOfKey, m_bestRanks and summaryProfileRow. Each handler updates its own subset of these. followProfileRenamed rewrites the URL by hand, and forgetShownData clears five things. slotEditExtraInfoFinished reads column 0 through summaryModel->item and checks the separate URL field. Any handler that misses a field leaves the summary out of step with its profile. I am moving all of it behind a SummaryTableModel. The window then asks the model for keywordAt(row) and profileUrl() and passes it a group name instead of building keyword lists itself. I prefer this to keeping the QStandardItemModel and adding helpers, because the column and row bookkeeping belongs next to the data.

In the extra-info slot, a missing cell becomes an empty keyword, so both the empty-keyword and empty-URL cases still return early. The header, the summary, detail and tree-change files need the same switch. The model also has to follow renames on its own, probably through the session. Tests should pin down that editing column 1 stores the extra info under the right keyword and profile URL, and that it still does after a rename.